The translations we build into the learner's texts have three problems. Lines keep the source dictionary's order, so "despite" opens with n. 轻视 rather than prep. 虽然, and "can" opens with vt. 装罐 rather than its auxiliary sense. Specialist lines lose their field label, so a word that has only "[计]" senses shows a bare 卸载 with no hint that the sense is technical. Vulgar or sexual senses also come through unfiltered. The shown meanings should put the sense a learner meets first at the top, mark specialist senses with 【计】-style labels, and drop blocked senses.

Today parseTranslation matches the leading "[...]" with fieldLabel and strips it. The label text is thrown away because the pattern captures nothing. Field lines are kept only when no general line exists, and then they appear with no label at all. bookMeaning and fullMeaning emit the part of speech and the items, so a specialist sense looks like an everyday one. Nothing in this file looks at content or reorders lines, so whatever order and wording the source has is what every text gets.

For the field, I'll add a capture group to fieldLabel and store the trimmed label in a new SenseLine::field. bookMeaning and fullMeaning will print it as 【label】 after the part of speech. Some sources write the label after the part of speech ("adv. [表] 分开"), so once posPattern has matched I'll try fieldLabel again on the rest of the line. That only happens when no field was found before the POS. That inner case still counts as a general line, since the `field` flag stays false. I also want specialistSenseUnmarked. It says whether every parsed line is a field line and the shown text still lacks "【". That gives the data check something it can assert on.

For ordering and filtering I'll write one function, preparedTranslation. Every text built from a translation should run through it before parsing, so book records, dictionary meanings and the rest all agree. It splits on newlines and drops blank lines. Each line is classified as numeral, closed class (prep., conj., pron., art., aux., int., interj.), open class (n/v/a/r via PosEvidence::index), or unknown, using the first label before any '&'. For lines the ContentFilter blocks, I'll keep the field and POS prefix, re-split the items, and drop only the blocked items. If no items are left, the whole line goes.

The reordering is a stable insertion sort driven by an overtakes(x, y) predicate. I considered a plain sort by a score, but the rules are pairwise and deliberately conservative, and a comparator sort would break source order among ties. With insertion, a line moves up only past lines it clearly beats. The rules are these. A numeral line beats any line that is neither a numeral nor unknown. A closed-class line beats an open line only if that line is not an adverb, its count is below kClosedClassEvidence, and the entry is not a name. An open line beats a closed one only when it is not an adverb and its count reaches kOpenClassMargin. Between two open lines, x needs at least 3·count(y)+kOpenClassMargin. Unknown lines never move and never get passed. Field lines are set aside and appended after the general ones. If evidence is null or knows none of the four classes, nothing moves. Returning the input byte-for-byte when nothing changed and there are no field lines keeps most entries untouched. Because field lines are always moved to the end, any entry that has one is rebuilt even when its order is unchanged.

Elsewhere, the dictionary builder has to pass the filter, verb data and parsed lines into exampleLines. It can then skip examples whose part of speech none of the Chinese lines has, or minor senses when the first line is closed-class. The header comments need to describe the field and the ordering rules.

Tests should pin the rule table with words like despite, can, mine, like, save, have, about, please, answer, black and one, using fixed evidence counts. An unknown word must keep its order, unlabeled lines must stay in place with field lines last, and filtered items must go (goose, fuck) while breast's 乳房 stays. I also want a check that a fields-only word shows 【计】.